The engine output keeps the currents and the radiation pattern as raw listing text. Every consumer and every test has to work out column positions and heading offsets again, and has to cope with the differing number of blank lines between the two pattern cuts. The reading step should hand over parsed values instead: one record per current row, and the azimuth and elevation cuts as separate sets of rows with their angles and gains. Then the results can be checked and compared field by field, and not as text.

Today `EngineOutput` carries `currentLines` and `patternLines`. The successful-reading test checks the six current lines against the listing text, starting seven lines below "CURRENTS AND LOCATION". It also checks the pattern block by count: a heading, four header lines and 360 rows, then up to the second heading, four header lines and 181 rows. It finds the blank line and the second heading at fixed indices and reads the last row's first 17 columns as "  -90.00     0.00". That test knows the layout of the listing, not what the listing means. The rewritten-listing comparison has to strip empty lines before it can compare the pattern lines.

I'm replacing those fields with `currents`, a vector of `CurrentRow`, and `patterns`, which holds `azimuth` and `elevation` rows. The test then stops counting lines. It asserts 360 azimuth rows and 181 elevation rows. The first azimuth phi should be 0, and the last elevation row should have theta -90 and phi 0. For the currents, I'd rather not hard-code values. Each expected row comes from running `engine::ReadCurrentRow` on the same listing line, so the test checks that the reader's segment and magnitude agree with the shared row parser. The test also requires `magnitude` to be present, because otherwise a row where every field fails to parse would pass the comparison silently.

Other code has to follow. The stop-case tests switch to `out.currents` and `out.patterns.empty()`. The fixture helpers return parsed cuts and currents from the listing parser and no longer slice text. The classic-versus-rewritten comparison becomes field-by-field with tolerances, and it must handle optional values that are absent in both listings. Whatever still reads `patternLines` elsewhere, probably the plotting or report code, needs a look.